Symbol masks are now kept in memory between redraws instead of being read from disk each time. The test of the global reset does not check this store. If the reset leaves kept masks or their read count behind, one test or project could draw a stale mask from an earlier one, and nothing would catch it. The reset test should prove that the store is emptied.

The reset test walks a table of rows, one per registered reset. Each row has a name, an action that dirties some state, and a check that the state is clean again after the reset. The renderer now keeps masks per path through keptSymbolMask and counts file reads in symbolFileReads. That store needs its own row under the name it is registered with, which I take to be "symbol files". The dirtying step keeps one mask. The check first requires the read count to be back at zero. It then keeps the same mask again and requires exactly one read, which shows the entry was really dropped and not just the counter reset.

The mask path is built from shell.symbolFolder, but the reset forgets the program's folders. So I build the path once, while the folders are known, and hold it in a global for the check to reuse. I use original/lampe/1.lst. Whether the test environment provides that file still needs a look, because keepLampMask expects the result Kept both times. I place the row after the renderer row. The rows seem to depend on order, since the renderer row draws while the model row's project is open.